The main window class has grown unwieldy. It builds the whole search-criteria tab control by control, keeps more than twenty member pointers for those controls, holds the date-range radio logic, and also wires up the models behind the two result lists. This makes the window hard to read and change. I want the criteria tab to be its own self-contained widget that reads and writes the search choices, with the result lists handled apart from the window as well. The search behaviour, control names and defaults must stay the same, and tests should reach the criteria controls through the page (TB1).

Right now TForm1's constructor calls BuildCriteriaPage, which creates the panel, its grid and every control. That means the folder edit and B1 button, CK1, CK2 and Edit1, the attribute boxes, the size spin boxes, the DateRangeChoice radios and the four date and time bound pickers. Each control lands in a TForm1 member. A file-local Picker helper sets the display format, strips the 't' time-zone part from the long time format, and starts each picker disabled. DateRangeIndex and SetDateRangeIndex also live on the form. SetDateRangeIndex briefly turns off auto-exclusivity so that -1, meaning no item, can be shown. Further down, the constructor builds two TextListModels over Lists.LBB1 and Lists.LBB2 and sets them on LBB1 and LBB2.

None of this depends on the rest of the window except through SearchChoices and the folder. So I'll move the page into its own QWidget subclass. It will own the controls, a Read taking the folder being searched (the text shown in Edit2 may differ from it), a Write, EnablePickers, SetBoundsToNow, and the date-range index pair. TB1 becomes a pointer of that type, and the constructor just does new CriteriaPage and adds it as a tab. The tab widget reparents it, so no parent is needed at construction.

One alternative the code invites is keeping the form's members as aliases that point into the page. I'd rather not, because it doubles the surface and the header would stay just as long. Tests and callers will go through TB1 instead. The commands on the page, meaning the folder button and the date and time check boxes, stay the main window's to connect. So ConnectCommands has to reach them through TB1. ReadSearchChoices and WriteSearchChoices remain on the form and probably delegate to the page. The result lists get similar treatment: a ResultListsView is built from Lists, LBB1, Ld3, LBB2 and Ld4. The showing logic declared in the form's header, ShowLists, ShowCurrentReference and ShowDuplicateSelection, probably moves into it. It is created without a parent, so I need to make sure its lifetime is handled somewhere.

The Named template and NamedLabel are needed by both the form and the new page, so they move to a shared header. Heading stays local to the form because only the results page uses it. The now unused Qt includes for check boxes, line edits, spin boxes, radios and date edits can go from this file, and the forward declarations can go from the header.

The details to preserve exactly are the defaults and names. CK1 and the four attribute boxes start checked. DateRangeItems[1] starts chosen. Both spin boxes have the range 0 to 2097151. The pickers start disabled and only the date pickers get a calendar popup. Every objectName must also stay the same, including TB1, Panel1, Panel3 and the Label numbers. The widget translator probably looks strings up by those names, and a renamed object would silently lose its caption.

For tests, the existing round trip should keep passing through the page: write choices, read back the same value, check that BeforeDate is enabled while BeforeTime is not, and check that writing DateRange::None gives a DateRangeIndex of -1. The criteria-to-search test should set CK2, Edit1, CK1, SizeMin, SizeMax and Hidden via TB1 and still produce the same filename mask, attributes and scanned files. The date-bounds test should drive SetDateRangeIndex and the bound check boxes through TB1 as well.